The GUI tests reach the radio image by writing `All().Doc` everywhere. They read and poke bytes, start history, check the modified flag, and pass the document to helpers such as `InitChannel`, `SetChannelColumn` and `DecodeChannel`. That spelling ties every test to where the application state keeps its document today, and it is repeated across the frequency-edit, channel-grid, grid-rows and batch-edit tests. I want the tests to ask the test fixture for "the document under test" in one place. Then a later change to how the app owns its document touches the fixture and not hundreds of assertions. Test behaviour must stay exactly the same.

Right now the frequency-edit test goes straight through `All().Doc` every time it needs the document. Its `Record` helper builds a 32-byte window from `All().Doc.Image.begin() + 32 * index - 16`. Setup pokes `Image[0x11C1]` directly. Assertions compare `All().Doc.Image` against a saved copy and read `All().Doc.Modified()`. The same `All().Doc` reference gets handed to free functions like `InitChannel` and `SetChannelColumn`, and its `Image` goes to `ReadChannelFrequency` and, via `ChannelByteOffset`, to `SetField`. The other test files follow the same pattern.

The problem is coupling, not a wrong result. Every test hard-codes that the document is a member called `Doc` on whatever `All()` returns. If that ownership changes, every line breaks. That could mean a pointer, a per-window document, or a document that gets replaced on open. The Save-then-Open sequence in `theStepLivesInTheLowNibbleAndReRoundsBothRecords` is exactly where a replaced document would matter. So I want one accessor, `TestDocument()`, probably defined in the shared test support header beside `All()`. It returns a reference to the live document. Every document access in the tests goes through it.

The other option would be to cache a reference in each test class, say a member set in `Start()`. I'm rejecting that. A cached reference could go stale across `CmdOpen`, and the step test reopens a saved file and then checks `Image[0x11C1]` again. Calling a function each time always resolves to the current document, just as `All().Doc` does today. The accessor has to return by reference, not by value. Otherwise writes like `TestDocument().Image[0x11C1] = 0x32` and `StartHistory(true)` would hit a copy and the tests would silently stop testing anything.

I'm leaving `All()` itself in place for state that isn't the document. The channel-grid test still reads `All().CurrentChannel`, and the grid-rows test sets `All().CurrentChannel = 10`. Those stay untouched. Only document access moves behind the new name. The assertions are unchanged. Expected texts, record numbers 129 and 130, the step byte values 0x30, 0x39 and 0x35, and the message strings all stay as they are. The `before` snapshots of `Image` still have to be value copies. `const auto before = TestDocument().Image;` copies the image, which is what the no-write checks need.

Besides this file, the same swap has to happen in the channel-info grid test, the grid-rows copy/paste test, and the batch-edit test. That covers their `Record`, `Channel`, `Fill` and `Decoded` helpers and all the `Modified()` and `IsFlagClear` checks. I still need to grep the rest of the tests for any leftover `All().Doc` so the replacement is complete. I also need to confirm the accessor is declared in a header every test already includes.

Since this is a pure refactor, the tests pin themselves down. The whole suite should pass with identical assertions. Two paths are the most telling. One is the test that opens on record A and checks the image is byte-identical with `Modified()` at 0. The other is the step test that round-trips through Save and Open. If the accessor ever returned a stale or copied document, they would fail: the first by missing writes, the second after reopening.